The job editor has no way to identify the connected Logger or to read its current or previous measurement job. It needs to know whether the firmware supports the job's function, and to load a job unless the editor refuses that Logger. Without this, the job editor cannot work against a real Logger.

The operations class can already show Logger information, write an edited job (updating firmware where the function requires it), and identify the Logger to restart it. Nothing serves the editor before that write. So I am adding two entry points to the header. The first identifies the Logger for a given function. It returns no value when the connection fails; ConnectStep has then already shown message 322. Otherwise it returns the info and whether the firmware package runs measurement function A. For an accepted Logger of the extended family, it also checks the firmware against the function, and that check only informs. The second reads the job. The first needs std::optional, hence the new include.

For the read, the editor's rules about which Logger it accepts are its own, so I pass a refusal callback taking the info. If the callback returns nonzero, the connection ends and the result is Refused, and the caller shows its own message. Otherwise the read uses EnsureJob with 1 for the old job or 0 for the current one, then ReadMeasurementJob. The result is Failed when there is no Logger or the read fails. An empty refusal callback means nothing is refused.

Tests should pin these down:
- a failed connection gives nullopt or Failed;
- a nonzero refusal gives Refused without reading;
- the old and current flags map to 1 and 0;
- the connection is always ended.